When a host restores a session, it sets parameters and selects a program in either order before the next audio block. If the program is selected after the sets, the instrument plays the program's stored values instead of the ones the host just gave. The instrument should hear what setParameter last gave for each parameter, as though each call took effect at once, whatever the order. Selecting a program should change only what the host reads back. The order-independence needs tests, and so does the mapping of Mod Freq to rate and Mod Gain to depth.

ParameterValues keeps one atomic per parameter. set stores the value and marks a pending bit. loadProgram overwrites those same atomics without marking anything. At the start of a block the audio thread takes the pending bits and hands the current value of each marked parameter to the instrument. The fault is in a set followed by a select within the same block. The bit is still marked, but the slot now holds the program's value, so the instrument gets that instead of the set value. The reverse order works. This means the sound depends on the order in which a restoring host makes its calls.

I could have loadProgram clear the pending bits. That would only make the instrument ignore the set entirely, which is still wrong. So I keep two sets of atomics. The current values are what getParameter returns and what loadProgram overwrites. The given values are written only by set and are read after takePending. The level comes from the current values, because the rendering loop reads it from there, so I add a level() accessor. The six public named atomics go away, and callers that touched them directly will need a look. Only the latest value of each parameter needs handing on, because the controls keep no history, so the mask scheme stays.

The test runs both orders. It sets parameter 0 twice, to check that the last value wins, then sets parameter 1 and selects program 7. It compares the rendered note bit-for-bit against the reference string given the same controls. Readback should be the program's 0.5 after set-then-select and 0.9 after select-then-set. I also want a test that pins down which parameter is which control. With no vibrato or random gain, a Mod Freq value never shows in the samples, while any nonzero Mod Gain resets the nut-side delay every sample. So setting index 2 must render identically to a plain note, and setting index 3 must not. A threaded race between a set and a select should also end in one of the two orders.